The fuzz target that checks a parsed record's software ID, dependency strings and dump output ignores whether closing the dump stream succeeds, so a failed write goes unnoticed. It should fail on that too. Its tail and the shared fuzz helpers and corpus replayer should also read more compactly, without any change in what they accept or reject.

Right now the target walks the dependency strings. Each index below `sysmgr_strings_num_strings_get(deps)` must give a non-empty string, and the index equal to the count must give nullptr. It then opens /dev/null, requires `srg_dump(out, rec) > 0`, and calls `std::fclose(out)` without checking it. A buffered write that only fails at close slips through. I want the close result checked too. I'll fold the end-of-list check, the dump check and `fclose(out) == 0` into one `FZ_CHECK`. The `&&` keeps the order, so fclose runs only after the dump passes, and a failure aborts either way, so no close is missed on a path that continues. The loop index moves into the same declaration as the count.

The helper header gets the same tightening. The macro goes on one line, and `lowest_free_descriptor` becomes one expression that still opens /dev/null, closes it and returns the descriptor. The replayer keys inputs by name in a sorted map instead of sorting a vector, so name order holds. The replayer over the committed corpus should still pass unchanged, and a forced close failure should now abort.